The recording graphics backend, used by tests to stand in for a platform, does not behave like a real platform's popup menu. When a scripted answer picks an item, the menu's completion function never runs. A delayed answer delivered at a later pump only goes into the log and never reaches the waiting control. Tests of menus and context menus therefore cannot see a choice arrive. Both paths should deliver the answer as a real platform would.

At the moment, ShowPlatformPopupMenu handles a scripted Choose answer by setting the chosen index on the menu and returning the menu. The menu's completion function (GetFunction) is never called. DeliverPopupMenuResult, which runs for an asynchronous answer at a later pump, only pushes "popup menu result N" into mLog. The base context now keeps a pending menu and offers SetPopupMenuResult to hand the answer back to the control that asked, so the recording backend should feed into that.

For the synchronous case, I call the completion right after SetChosenItemIdx, guarded by a null check because a plain menu may have no function. For the async case, DeliverPopupMenuResult logs and then forwards the menu (or null) to SetPopupMenuResult. The completion is probably called there before the control is told. I still need to confirm that SetPopupMenuResult calls the completion only for a real choice and ignores a result when nothing is pending, such as a duplicate delivery or a removed control. A test should check that a synchronous choice calls the completion exactly once with the menu. It should also check that an async delivery reaches OnPopupMenuSelection and that a second delivery is dropped.